Includes across the project are inconsistent. Some use angle brackets that depend on extra search paths, and some use relative paths like "../MetadataText.h". The PDF date helper is also spelled isoDateFromPDFDate, unlike the Pdf-style names around it. Includes should be rooted at the project and the naming consistent, so files read and move the same way everywhere.

The PDF date test currently includes <files/pdf/PdfDate.h> through an angle-bracket search path and calls isoDateFromPDFDate. Its neighbours are being moved to quoted includes rooted at the project, such as "core/files/pdf/PdfDate.h" and "tests/support/TemporaryDirectory.h". The function itself is being renamed to isoDateFromPdfDate in its definition and at its caller in the PDF attributes code. If this test keeps the old spelling it will stop compiling, so its include and both call sites have to follow.

I'm keeping the behaviour exactly as it is. The case tables stay unchanged: the valid forms rendered in UTC and the rejected inputs such as "D:20230229", out-of-range offsets, trailing junk and "D:2024-03-01". That way the tests still pin down parsing and only the spelling moves. Other callers of the old name, and the header declaration, probably need the same rename. The build's include directories also still need a look so that the "core/..." and "tests/..." roots resolve.